While zoomed, the picture information box in the upper left corner is drawn over the zoom overview, so each hides the other. A very long value, such as a long file name, also stretches the box across the view. The box should sit under the overview while zoomed and never be wider than half the view. Overlong values should be shortened in the middle with an ellipsis, so the start and the extension stay readable.

Today drawInformationBox always lightens a rectangle at (0,0) that is the measured text width plus the margin. It does not know whether the zoom overview is shown or how wide the view is. overInformationBox repeats that measurement on its own. I want the layout computed once, so that drawing and hit testing cannot disagree. The overlays code will lay out the box: it shortens each line, keeps the label up to the tab, and middle-elides only the value to the width left after the value column. It also returns the area. The view decides the placement and exposes it as informationBox(). While zoomed with a non-null overview, the top comes below overviewRect(zoomFullSize_) with a small gap; the widest allowed is always width() / 2.

paintOverlays and overInformationBox both switch to this box, and drawing starts at its top left. Lines without a tab are elided as a whole. If the width is tiny, the clamp to zero avoids negative widths. One test should check that a long name keeps its label, gains an ellipsis and still ends in ".jpg", with the box no wider than allowed. Another should check that the box starts at top 0 when not zoomed, and below the overview without intersecting it when zoomed.